The soundtrack's notes still hard-code the times where the show cuts between sections: the sweep into the metaballs, the riser and drum roll into the creature, the creature's brightening, the swell into the greetings, and the finale's hum. Those times are also kept in the show's schedule, so moving a part there would leave the music landing on the old cut. The music should take its section boundaries from the schedule and follow it. The file also carries its own hand-typed value of pi, which should give way to the standard one, as elsewhere in the project.

Right now the composition names the section starts twice. The header has kMetaballStart, kCreatureStart, kGreetingsStart, kFinaleStart and kSilenceFrom, and those are being moved to read from the show's schedule through show_part(...).begin and kLastPicture. But in this file most of the scene code ignores them and writes the numbers out. The roll into the metaballs runs from 52.0 to 53.0. The riser into the creature ends at 70.0, and so does the roll from 69.0. The creature's dawn curve starts its smoothstep at 70.0. The reversed swell ends at 114.5. The finale's glow and hum brightness both start at 130.0. Only master_level already goes through kSilenceFrom. If the schedule shifts a part, these literals stay put, and the fills land off the beat of the cut that the file's own comments say they lead into.

So every place where a number means "this section begins here" should use the matching constant. The roll into the metaballs becomes the half bar before kMetaballStart: it ends at kMetaballStart and starts one second earlier. The creature's riser and roll end at kCreatureStart, and dawn begins there. The greetings swell ends at kGreetingsStart. The finale's glow smoothstep and its brightness ramp start at kFinaleStart.

I am leaving alone the times that are musical offsets inside a section and not cut points. That covers the riser starts at 66.0 and 113.0, the roll start at 69.0, dawn's 84.0, the finale's 132.5, 137.6 and 138.0, and the sweep note at 52.0. Deriving all of them from the constants would be tidier in theory. It would also guess at intent: some are tied to the picture rather than to a boundary. The catch is that if a part moves more than a little, a fixed start like 66.0 or 113.0 could pass its moved end and leave an empty or reversed span. The schedule is presumably meant to keep the same values the header used to spell out, so this should not happen now. It is worth a look at what riser and roll do with such a span. kRigStart stays a literal, because that cut falls inside the opening part and the schedule has no boundary for it.

For pi, the file defines kPiD by hand, and the tests and the mp3 helper are switching to std::numbers::pi. I'll include numbers, delete kPiD, and use std::numbers::pi in the intro dip, the rig shake, the arpeggio fade-in, the finale's black curve and master_level. The literal 3.141592653589793 should round to the same double as std::numbers::pi, so none of the curves should change by even a bit.

The header now pulls in engine/schedule.h, and the shell's include is moving there as well. I need to make sure show_part and kShowEnd are usable in constant expressions from the music code, and that nothing else still includes the old schedule path.

For tests, the strongest check is that compose() yields the same notes it did before, given that the schedule holds the same boundaries. The existing soundtrack test, which checks the length and loudness, should keep passing without change. A small test could also pin each section constant to its schedule part, so the two can no longer drift apart without a failure.